Pressing Ctrl+V in the main window should preview the MPR series, the same as the Mi_PreviewMPRSeries menu item (Command(59)). Nothing in the control-to-operation mapping test checks this keyboard path, so the shortcut could stop working unnoticed. The test should cover it.

The test EveryControlAndMenuItemReachesItsOperation runs a table of entries. Each one fires a control or a menu item and lists the commands it expects to reach the operation layer. Mi_PreviewMPRSeries is covered through Trigger and expects Command(59). The Ctrl+V accelerator for the same action is not covered. Triggering the action directly says nothing about whether the key sequence reaches it, because shortcut matching happens in the window system and only for an active window. Sending the key to the widget directly would skip that matching. So the new entry activates the window, waits with QTest::qWaitForWindowActive for up to 5000 ms, and sends the key click to window->windowHandle().

The entry expects Command(59), the same result as the menu item. If the window never becomes active, the EXPECT_TRUE should report that clearly rather than leave a confusing missing-command failure. The entry goes next to Mi_PreviewMPRSeries and before the "key Ctrl+X" entries. Those test raw keys forwarded to the manager, while this one tests shortcut dispatch. I should probably check that Ctrl+V is not also forwarded to the manager as a raw key, since that would produce an extra command the entry does not expect.